Every store test that checks what ended up in a database opens it read-only the same way: a HistoryStore, an error string, and an assertion on OpenReadOnly. The replay tests do the same again. This three-line ritual is repeated across the test files. A failed open reports only the error text, not which database was being opened. The wanted outcome is one shared way for tests to open a stored database the way the history tool reads it. It should be a single line at each use, and its failure message should name the database.

Today each test in this file that inspects the database after a run declares a HistoryStore, declares a std::string error, and does ASSERT_TRUE(store.OpenReadOnly(db, error)) << error. The tests that do this include the restart test, the one about memory letting stored intervals go, the killed-monitor test, the taken-away-database loop and the first-release migration test. The Stored() helper in the replay tests repeats the pattern with EXPECT_TRUE instead. None of these failure messages says which path failed, only the error.

I want a small helper in the shared test header, next to NearSecond and the disk helpers. It is a struct deriving from HistoryStore whose constructor takes the path and opens it read-only, reporting through EXPECT_TRUE with the path and the error. Deriving rather than wrapping keeps every existing call working unchanged: Intervals, JournalEntries and the rest. That way each site becomes const test::StoredDatabase store(db). The accessors used here must be callable on a const object. I believe they are, since these are read paths, but I need to check HistoryStore before relying on const. The header then needs gtest and the HistoryStore header included.

The trade-off is ASSERT versus EXPECT. An ASSERT inside a constructor cannot return from the test, because ASSERT_* only works in void functions. So the helper reports a non-fatal failure, and the test goes on against a store that never opened. I need to confirm that Intervals and JournalEntries on an unopened HistoryStore return empty rather than crash. If they do, the following ASSERT_EQ on row counts stops the restart, memory and first-release tests anyway. In the replay file the old Stored() already used EXPECT_TRUE, so it loses nothing. In the taken-away-database loop, the variable is named stored and sits inside a per-case block. It just becomes a const StoredDatabase with the same name.

Along the way, the replay tests' ReplayRun struct becomes ToolRun, with a comment, since it describes any tool's exit and output. Its uses there need the new name. This is only a rename and the fields stay status, out and err. No test behaviour should change. The existing expectations are the pin: row counts, spans, figures and journal comparisons. They should pass as before, and a bad path would now fail with the database's name in the message.